Linked undo across instances can restore a stale state. When another instance undoes or redoes a shared settings change, this instance falls back to a state it kept earlier. It does so even if a loaded preset, a host parameter change or a finished measurement has changed it since, and that later change is silently lost. Also, an instance that joins a link group with Custom RMS results under different settings loses those results and has no undo step to get them back.

Today prepareForPartnerSettings keeps linkedRedoState or linkedUndoState when a partner undoes or redoes a step matching this instance's stack. counterpartOf then uses that kept snapshot in place of the live state whenever the linkedStep matches and sharedSettingsEqual holds. Nothing records whether the instance changed in between without taking an undo step of its own. I will add an atomic steplessChanges counter and bump it in setStateInformation, in parameterChanged (after the section early return), when pickUpSectionResults hands results in, and when takeInstRunResult freezes. When a state is kept I snapshot the counter into steplessChangesWhenKept, and counterpartOf only uses the kept state if the counter is unchanged. Otherwise it captures a fresh snapshot. A counter is cheaper and more reliable than comparing whole snapshots, and it is atomic because it is bumped from more than one path. Which thread each path runs on still needs a check.

The branch that takes a step when weighting changes and Custom results exist should call pushUndoSnapshot instead of pushLinkedUndoStep. That way a partner's undo of the same change is not later paired with this private step. LinkRegistry::rebuildLinks needs to call prepareForPartnerSettings for an instance with Custom results that is joining, so it needs nextLinkedStep to be public and static. Tests should cover three things: a kept state being skipped after a host parameter change or a state load, a kept state still being used when nothing changed, and a joiner's results coming back on undo.